The widget and application accessors still use Java/Go-style "Get" prefixes, such as GetText, GetFocus, GetRect, GetCurrentItem, GetSelectedRow, GetItemCount, GetMainText and GetTitle. The rest of the C++ code names plain accessors in lower snake case, so call sites read inconsistently. The read-only getters should be renamed to snake-case names, for example text(), focus() and rect(). Every caller, tests included, should use the new names, so the API follows one convention and stays easy to read. Behaviour must not change.

Today the focus tests read state through app_.GetFocus() and field_->GetText(). They check that setting focus on the root passes it down to the field. They check that key captures run root-first and can consume or replace a key. They also check that a key still reaches the field when a capture moves focus to the list. None of that logic changes. Only the accessor names do, because the getters are being renamed across the widget library to the snake-case style used for simple accessors: text(), focus(), rect(), current_item(), selected_row(), item_count(), main_text(), title() and row_count().

I am renaming rather than adding snake-case aliases next to the old names. Keeping both would leave two spellings for one thing and invite drift. The setters (SetText, SetFocus) keep their verb names, since they do something and are not plain reads. This file only needs two kinds of call updated: app_.focus() in two places and field_->text() in four. The same mechanical rename runs through the application loop tests, the input field tests, the names tests and the interface code that calls these widgets. The old names will no longer compile, so I still need to sweep the project for any caller I have missed.

No test asserts anything new here. The existing expectations are the check: the same logs, the same "a", "Q" and "z" texts, and the same focused widget. If they pass unchanged under the new names, the rename is purely cosmetic.